While dragging controls in the form designer, only the container they would drop into is outlined. A control dragged under a frame, or out of its own frame, is hidden and can no longer be seen. The dragged controls should stay outlined alongside the drop target for the whole drag.

Today the design surface holds a single inverted outline. It has an `outlined_` flag and one `outline_` rect, and `Outline(const RECT*)` inverts the old one away before drawing the new one. `ShowDropTarget` passes only the target container's client area. A control moving under a frame, or out of its own, is hidden in the meantime, so the user loses sight of what is moving. I want the surface to hold a vector of rects that is inverted together. Each new call first undraws the current set and then draws the new one, and drawing does nothing when the vector is empty. The single-rect overload can wrap the vector form. `Outlined()` keeps its meaning by returning the first rect, so existing callers and tests still see the container, and `Outlines()` exposes the whole set.

Giving the moving controls a second surface mechanism would mean a second invert-and-undo protocol to keep in step. One list drawn in one pass is simpler. Overlapping rects re-invert each other's pixels, but inverting the same set again still restores the screen. When there is no overlay, the list has to end up empty so that nothing is left to undraw later. `ShowDropTarget` appends `ControlRect` for each item in `dragBefore_` after the container. The test should check that there are two outlines, that the second equals the button's rect, and that none remain after release.